Each calculator tool window, including the CCD camera parameters window, carries its own copy of the same help button, close button and close handling, along with its own label and edit builders. This duplication drifts out of step between windows. Every calculator should share one consistent set of these behaviours.

Today TForm7 derives from platform::Form and declares its own SpeedButton1Click, BitBtn1Click and FormClose. TForm5, TForm6, TForm9, TForm10, TForm13 and TForm14 declare the same trio. The source file also has local helpers: MakeLabel, MakeEdit, MakeRed and MakeGlyphButton, plus kEditHeight and kShowFieldHint. Similar helpers probably exist in the sibling dialogs. The likely cause is that each window was written on its own.

Rather than adding a shared helper function that every form calls, I am switching the base class to ToolDialog, constructed with LaunchCalculator. That base owns the common buttons and close behaviour, so the three handlers leave the header. The calls to the shared builders from kit/Controls.h replace the local ones. MakeLabel stays local, renamed MakeBoxLabel, because it places a label in its own box.

The CCD combo still uses kEditHeight, so I need to check that the kit headers now provide it. I also need to confirm that the dialog font, which was set by UseDialogFont, is now applied by the base.

A test should confirm three things: closing and help still work the same in each calculator, the field-of-view button still shows its hint, and the layout still fits in the 227 by 254 client area.